When the stock summary (进销存汇总表) is printed on paper too narrow for the table plus its margins, the printout is cut at the margin and columns go missing without any warning. The operator ends up with an incomplete report and cannot tell from it that anything was lost. When the laid-out table and its margins are wider than the page, nothing should be printed. Instead the usual "指定纸张小于实际打印尺寸！" notice should appear under the print title. Pages that do fit should print exactly as they do today.

Today PrintStockSummary hands the laid-out PageReport straight to ShowPageReport. It shows "指定纸张小于实际打印尺寸！" only when that call fails in 打印 mode. A summary that is wider than the paper does not make it fail, so the page prints with its right-hand columns cut off. I want a check before any printing starts. It should find the rightmost edge of every visible control across all sections from ReportHeader to ReportFooter, add LeftMargin and RightMargin, and compare the total with print::Printer().Width(). I allow half a twip of slack for rounding. A report that fails the check gets the existing message box and returns, so the printer never produces a document. Preview mode is left alone, because the check only applies when printing.

I could try to catch this inside ShowPageReport. But that is generic page code, and the request concerns this one report, so a summary-specific helper next to LayoutStockSummary is the narrower place for it.

The frmJXC test currently counts on A3 landscape with the default settings fitting. That needs reworking. A3 upright with the default settings should now show the message, with Boxes().last().title equal to 报表打印 and zero documents produced. Landscape with margins of 5 mm should print. I believe 10 mm would miss by three twips, so the 5 mm case sits near the edge of the check. The printed page should contain every column group except the hidden 本期调拨 pair. That makes the test pin down that no column is cut, not only the first group.